When a bus update arrives while I have clicked into an editable field of a property widget, such as a text item's value or a number item's target, the field is overwritten as long as I have not yet changed anything. That happens while I am still placing the cursor or have selected the text to replace it. My cursor and selection are lost, and what I then type lands in the wrong text. The field I am working in should keep its text, cursor and selection. It should catch up with the bus once I leave it without editing. Read-only fields should keep following the bus.

Today `refreshValues` writes the bus's text into a text item's value field through `setTextUnlessEdited`, and into a number item's target through `setNumberText`. In both places it skips a field only if `isPendingEdit` reports it as marked. That mark appears only once the user has changed the text. A field that has the focus but holds no change yet is treated as the bus's. A refresh replaces its text, and with it the user's cursor position and selection. Someone who clicks into a target and selects all to type over it, then gets a refresh before the first key, ends up typing into fresh text with the selection gone.

The protection has to start at focus, not at the first edit. I mean to treat a field as the user's when it is pending an edit, or when it is editable and holds the keyboard focus of its own window. I ask `field->window()->focusWidget()` rather than the application's focus widget on purpose. If the user glances at another window and comes back, the field should still be exactly as they left it, selection and all. I compare with `isAncestorOf` as well as equality, so that focus on a child of the field still counts. Read-only line edits and plain-text edits are excluded. Someone selecting text in a display field to copy it should not freeze it against the bus.

I want the rule in one place, so I am adding a small helper that writes the bus's value into an item's editable field unless it is the user's. For text properties that is the value field. For number properties it is the target. The number item's value field is not the user's to edit, so it keeps following the bus unconditionally, as it does now. `refreshValues` calls the helper instead of repeating the checks. I considered extending `isPendingEdit` to include focus, but it also drives the orange marking and the Set path. Widening it there would mark or send fields the user never touched.

Holding refreshes back creates a second problem. A field the user focused and then left unchanged would keep stale text until the next update, which may be long in coming. So the widget installs itself as an event filter on each editable field. On `FocusOut` it finds the item name by looking the widget up in `values` or `targets`, depending on the property type, and runs the same helper. I deliberately do not clear the field unconditionally there. The helper checks again after focus has moved, so a window switch or an opened context menu, which leave the window's focus widget on the field, change nothing. A field with a pending edit also stays put.

Outside this file, the header needs the `eventFilter` override, the filter-installing helper and the bus-value helper. The build code still needs a look: it must call the watching helper for every editable value and target field it creates, or the catch-up on leaving will never fire. A field created read-only should probably not be watched, though the editability check would make a stray filter harmless. I also need `<QEvent>`. The filter only acts while `property` is set, so events during teardown in `clearProperty` do nothing.

A test should type into a target through real focus and key events while bus updates keep arriving, and check that the typed text survives in full. It should also check that a focused field with a selection is not rewritten by a refresh. A field focused and then left without edits should show the latest bus value. A read-only field should follow the bus even while it has the focus.